Launching the editor with file names that look like toolkit options ("-reverse", "-style", "-platform" and the like) does not open those files. The toolkit consumes them as its own settings, so a file named "-reverse" mirrors the whole window instead of being opened, and other names can change the style or platform. Every command-line argument should be treated as a file to open, with toolkit settings coming only from the environment. When an argument cannot be opened because it holds a NUL character, the user should be told on stderr rather than have it silently dropped.

At the moment `run` hands the real `argc`/`argv` to `QApplication`, which strips out any argument it recognises as one of its own options before `LaunchArguments::fromCommandLine` reads what is left. The comment there even relies on this ("Qt has taken its own options out of argv by now"). So a file whose name happens to be "-reverse" or "-style" never reaches the editor. It changes how the toolkit behaves instead, and the user has no way to open it from the command line.

I want the toolkit to see only the program's name. I'll build a two-element `argv` holding `argv[0]` and a terminating null, with a matching `argc` of 1, and give that to `QApplication`. The real `argc`/`argv` still go to `fromCommandLine`, which keeps reading raw bytes so names that are not UTF-8 survive. Toolkit configuration still works through environment variables such as QT_QPA_PLATFORM and QT_SCALE_FACTOR, and the comment will say so. Filtering known Qt option names myself would be fragile and would still eat real file names, so I won't do that.

The argument reader also declines arguments that hold a NUL character, and I'll have it report them through an out-parameter. Each one is printed to stderr with a "not opened" message. The name goes through `PlainLine::from` first so line breaks or direction controls in it cannot garble the terminal line. This happens before the hand-over to a running instance, so the message appears even when another window takes the files.

For testing, the quit-after-show probe prints "main window shown: …". I'll add " (mirrored)" to that line when the window's layout direction is right-to-left. A test can then launch with a file named "-reverse" and check two things: the window is not mirrored, and the file is opened. A second test should pin the stderr line for an argument the reader declines because of a NUL character.